The local store still offers two ways to keep a prepared statement for each record: one through Qt's SQL layer and one straight through SQLite. Only the SQLite one is used for the sync links and the session log, so the Qt-side kept-query path is dead weight to maintain and test. Each caller also resets and binds its parameters one at a time, which repeats the same boilerplate. I want the kept Qt query gone and a compact way to reset a statement and bind all its values at once.

Today TAcctData holds two caches in its Queries struct: a map of kept QSqlQuery objects served by KeptQuery, and a map of TStoreStatement objects served by KeptStatement. FindLink, WriteLink and the session history's AddPostLog all go through TStoreStatement, and each one calls Reset and then Bind with hand-numbered indexes, or loops over a local QVariant array. The Qt-side cache is now only exercised by tests, so I'll drop KeptQuery, its map and its header declaration, and fold the comment so it describes KeptStatement alone. The Database accessor stays, since tests still dump through it.

For the binding boilerplate I'll give TStoreStatement a Start taking an initializer_list of QVariant: it resets, then binds each value from index 0 upward through the existing Bind, so the Qt-compatible null handling is unchanged. An initializer list fits better than a variadic template here because every value already converts to QVariant and Bind takes one, and it keeps the definition in the source file. The header needs QVariant and initializer_list included. Start does not clear bindings beyond the list, so a caller passing fewer values than placeholders relies on whatever Reset does with old bindings; that's worth a look, but every caller passes a full set.

Tests using KeptQuery must move to KeptStatement: the lifetime test should still check the same reference comes back, that it throws when closed or on bad SQL, and that Start followed by Step inserts rows. The Qt-versus-SQLite binding comparison can prepare its own QSqlQuery instead.